Changing directory on the host file system only says yes or no. When it fails, the caller cannot tell a missing folder from an unmapped drive, a bad name, a non-folder or a refused entry. The failure should carry its error code, so verbose headless output can say why an outcome came out as it did.

Today ResolveEntry returns false on any problem. That covers a name that fails IsUsable, a nonzero result from Resolve, and a trailing separator on something RequireDirectory rejects. ChangeDirectory then turns that, or a false from MayEnter, into its own false. Resolve and RequireDirectory already produce error codes, and the bool simply throws them away. I'll make ResolveEntry and ChangeDirectory return 0 on success or the first error code. An unusable name maps to HostNotFound. Resolve's error and RequireDirectory's result pass through unchanged. MayEnter's result is tested as an error code. I need to check that it really returns an int code, because the old code negated it as a bool and a bool would invert the meaning. Passing codes through beats adding a separate last-error member, which would be state that goes stale.

Every caller that treated ChangeDirectory as a bool must now test against 0. A bare truth test would flip the meaning. The header comments change to match. Tests should pin 0 on success and a nonzero code for a missing component, an unmapped drive, an empty name, and a file named with a trailing separator. On failure the current drive and folder must stay untouched.